When the program is closed or crashes partway through a draw round, or the disk fails while winners are being revealed, the stage can lose winners it has already shown. They may never reach the winners board or the drawn counts, or a failure may leave the reveal half-running. Every winner shown on stage should be saved, at the next start if necessary. A disk failure should stop the reveal with a clear message. Starting a second draw while one is still running should be refused.

Right now endRound takes the item and the winner and writes the board and counts only when the round finishes. ReloadDrawSettings reads the board file straight into board_. If the program dies partway through, the record marks are in the database but the board text and drawn counts are not, so the file state and the shown state drift apart. OnStartClicked also does nothing to stop a second round while the roll or reveal timers are still running. My plan is to have each shown winner mark its record and append a log entry (item, drawn count, board lines) to the database file in the same transaction, so a crash cannot leave one without the other. ReloadDrawSettings will then read the board into st_.board and call applyDrawLog to lay any unsaved entries over it. recoverInterruptedDraws runs at creation and writes them out. endRound will return the names of files it failed to write, so the message can list what is still unsaved. If the log itself cannot be read, drawLogUnread_ stops us from emptying it. An isDrawing() query lets Start and the settings wait for the round to end.

The edge cases I need to cover are a restart entry (item 0), a mark whose commit succeeds while the sync reports failure, a mark that fails outright, and a restart whose marks fail. Tests should show that after a crash the board and counts come back complete at the next start. They should also show that a read failure stops the reveal with a message and leaves the stage idle, and that a failed mark draws nobody.